The game's keys are fixed to Left, Right, Up, Space and R. A player cannot use other keys for moving, jumping, switching heroes or restarting. Players should be able to bind their own keys to these actions. Recorded runs and gamepads must keep working as they do now.

Today the level asks input::isKeyDown for the game's own keys directly: Up, Left and Right in stepHeroes, Space in hero selection, text popups and the ending, and R for restart. There is nowhere to put a player's binding. I want one mapping from game key to player key, with unmapped keys standing for themselves so that an empty map gives the defaults. A virtual isGameKeyDown on source can look up the bound key and default to isKeyDown of it. I'd rather not remap inside isKeyDown itself, because Escape and other direct reads should stay literal, and the scripted sources keep replaying the recorded game keys unchanged. windowSource needs its own override. The gamepads report the game's keys, not the keyboard's, so pads are asked with the original key, while held and taps are asked with the bound one.

Every level read of Left, Right, Up, Space and R has to switch to the new call. Escape stays a raw isKeyDown, since it now only asks for a pause. Tests should pin down three things: an empty map behaves exactly as before, a bound key drives the action while the old key no longer does, and a pad press still counts under a remapped keyboard.